When there are many small entries, the block writer's split search spends a lot of time estimating block costs. It does this hundreds of times per chunk, and each estimate scans every literal/length symbol in groups of eight, even though a small block uses only a few of those groups. Each flush also allocates fresh working vectors, and small entries flush often. I want this path to be cheaper for small blocks. The compressed output must stay exactly the same, so the chosen block splits and the bits written must not change.

Today `blockCost` estimates a block's size from symbol entropy plus a guess at the table cost. It walks the literal/length frequencies up to NC and the position frequencies up to np, eight symbols at a time. For each group it first ORs the counts together, skips the group if they are all zero, and otherwise accumulates `total`, `used` and the entropy sum. `flush` cuts the tokens into segments of `step` tokens, counts each one into a `Freqs`, and computes a cost per segment and a joined cost per adjacent pair. It then merges greedily and recomputes the two neighbouring joined costs after each merge. For a small segment almost every literal/length group is empty, yet every call still loads all of them to find that out. On top of that, `segs`, `next` and `joined` are new local vectors on every flush.

My fix is for each segment to carry a 64-bit mask with bit g set when some token's literal/length symbol falls in 8g..8g+7. `blockCost` then takes a mask and walks only its set bits with `countr_zero`, clearing the lowest bit each time. For a pair, the mask is the OR of the two segments' masks, and a merge ORs the absorbed segment's mask into the survivor. I tie this to the layout with a static_assert that NC and NPMAX each fit in 64 groups of eight. I bit-bucket the tokens instead of scanning the existing `Freqs` for nonzero groups because a scan of `Freqs` is exactly the work I want to remove. The token pass is already happening for counting, and a mask costs one OR per pair or merge.

For positions I pass a mask with the low (np+7)/8 bits set, so all position groups are visited, including any that are empty. Those empty groups add nothing, because the inner loop only adds a count f and bumps `used` for nonzero f, as the old code did within partly filled groups. The same holds when a mask bit is set but both sides' counts in that group happen to be zero. A superset mask is harmless; only a missing bit would change a cost. That shift has to stay under 64, so I still need to check the real value of NPMAX against the static_assert's looser bound. I also take the symbol as `tokens_[i] & 511`. That probably matches how `Freqs::count` indexes `c`, but I need to confirm it, since any mismatch would drop occupied groups silently.

The mask is only needed when costs are computed, which happens only when there is more than one segment. That is true exactly when n > step, so I skip the extra pass for a lone segment and leave `used` at zero. `writeBlock` never reads the mask.

To reuse memory, the `Segment` definition moves from the source file into the class in the header, together with the new `used` field. The header also gets `segs_`, `next_` and `joined_` members, which `flush` clears, resizes or assigns. `joined` is reassigned to zeros, as before. The segment loop now writes through the reference returned by `emplace_back`, and that reference is only used before the next push, so it stays valid.

A test should check that the output stays bit-identical to the current writer across inputs with few and many distinct symbols and with a range of np values. That covers flushes with a single segment and flushes that merge many. Tokens near the ends of the symbol ranges, in the last partial group, matter most. A second test should flush several times on one writer, first large and then small, and compare the result against fresh writers. This catches stale state left in the reused vectors.